The dashboard has no way to see the current logging session or jump to its files. We want a session card on the dashboard that shows session details and can reveal the session's files in the desktop file manager. The card needs system facts and a way to reveal files. In the live app these come from real Linux objects. In tests they come from fakes.

Today LinuxPlatform's constructor fills PlatformServices with live Linux objects: the AppleScript runner wrapper, interface counters, the network path monitor, and paths such as the home directory, the app support directory and the application file path. PlatformServices has no slot for host-level system facts and none for revealing a file in the file manager. So a new dashboard card that needs to open a session's files has nowhere to get that from. I am adding two shared_ptr members to PlatformServices, systemFacts and fileRevealer, both forward-declared the way the other interfaces are. LinuxPlatform fills them with LinuxSystemFacts and LinuxFileRevealer, created with make_shared next to the other services.

I go through PlatformServices and don't let the card create its own revealer. That keeps the card testable, because FakePlatform can fill the same slots with FakeSystemFacts and FakeFileRevealer. DashboardView then passes platform.fileRevealer into the SessionCard. A test should check that the card calls the revealer with the expected path. It should also check that both services are non-null in the real platform, so the card never dereferences an empty pointer.